A folder opened where a file is expected should be refused with EACCES: by fopen_s, by reading a host file, by copying from a folder or over one. Today the open helper lets folders through, so each caller repeats its own regular-file check, and the behaviour is easy to get wrong.

Right now OpenHostFile accepts either a regular file or a folder. So every caller that wants a file adds its own S_ISREG check. ReadHostFile starts its loop with ok set from S_ISREG, the HeldHostFile constructor closes the descriptor when it is not regular, fopen_s returns EACCES, and CopyHostFile checks both the source and the opened destination. I'm moving that decision into OpenHostFile. A folder will be accepted only when the flags include O_DIRECTORY, and a regular file otherwise. Both the look through the O_PATH descriptor and the final check after open will use this. Once the open refuses folders, the checks in this file become dead code. ReadHostFile can start with ok true, and HeldHostFile can keep going after any successful open.

The case I need to watch is any caller that really opens folders through OpenHostFile. Those calls must pass O_DIRECTORY now, so every call site still needs a look. The O_CREAT|O_EXCL path has to pass the flags into Checked too. A test should cover fopen_s on a folder returning EACCES in read, write and append modes. It should also cover ReadHostFile failing on a folder, CopyFileA failing from a folder and onto one, and the folder still being a directory afterwards.